Double-clicking an input's value tares it: from the next measurement on, the input shows its value minus that reading. Today nothing on screen says so, and there is no way to undo it. A tared reading is indistinguishable from a raw one, which can mislead an operator. The window should show a NET mark beside a tared value, with a tooltip naming the tare subtracted. A right-click on the value should offer "Zrušit táru" to clear it.

The window header declares lblR27Val_MouseDown as an empty inline taking only the index and button, so a right-click over a value does nothing. Meanwhile lblR27Val_DblClick takes a tare that stays invisible. The view interface is gaining a setTare(input, note) where the note is empty when there is no tare. TareInput and a new ClearTare call it, so the window has to override it. I'll have it show a per-input label, lblR27Net, with the note as its tooltip, and leave the value's own text alone. The mark sits in the unit's grid cell, right-aligned. A separate label is better than appending "NET" to the value or unit text because other code sets those texts and would overwrite it.

For clearing, I'll add a small popup, mTare, with the single action mClearTare. The mouse-down handler needs the global position, like lblR27Slide_MouseDown already gets, so eventFilter must pass it. The handler should ignore indexes outside 0..3 and any button other than the right one. It should remember the input in tareMenuInput_ and enable the action only when that input actually has a tare. ClearTare sends nothing, so it need not be treated as a command. A test should cover several things: NET is hidden at first, shown with the right tooltip after a double-click, and absent on other inputs. The value text must stay unchanged. The popup's action must be disabled over an untared input, and triggering it must hide NET and zero the tare.